The curve window has no working way to save its picture. The panel's "Сохранить" button does nothing, and the Graph menu has no save item. Users want to write the current drawing to an image file, just as it looks now, without the cursor mark.

Today CurveWindow exposes picture(), which returns the surface's image from the last redraw. Nothing hands that image to an exporter, so the panel wires "Сохранить" to nullptr. The image is the size of the visible drawing, and the cursor mark is a separate QLabel drawn above it. That means it is already the right thing to save, and I don't need to re-render or strip the mark. I'll add savePicture(), which passes picture() and the curve file name from workbench_.files.CurveFileName to a PictureExportDialog. The file name probably serves as the dialog's suggested name.

StartUp creates the dialog and injects it with a setter, the same way the extrema window is wired. The pointer can be null before wiring, so savePicture() must check it and do nothing then. Three callers get hooked to it: the panel button, the plain S key, and a Graph menu item. The menu item shows Ctrl+S but uses WidgetShortcut so it doesn't clash with File Save.

A test should check that the exported image matches picture() and contains no cursor mark.